On a dark desktop palette, such as qt6ct's "darker" scheme, parts of the main window become hard or impossible to read. The white data cells of the result and past-data tables take the palette's light text colour. The pale panel under the result table shows the check box caption and the run count label in light text. The red captions of the game switch and the switched-on number toggles sit poorly on a dark button face. Every text should stand out from the face behind it on both light and dark desktops, and a test should keep it that way.

Today the grid cell painter fills non-fixed cells with a hard-coded white but draws every cell's text with the grid palette's Text colour. The fixed header cells take the palette's Button colour as their face. Panel1 sets its Window colour to the tooltip-like pale yellow and inherits WindowText from the desktop. SetCaptionColor writes the design's red straight into ButtonText, and TAlternateBtn paints its caption with ButtonText as it is. The design's colours are pinned in some places while the desktop's follow in others. On a dark palette that mix produces light text on white or pale faces, and red on dark grey.

There are two ways to fix this. One is to let everything follow the desktop, so that cells and the panel turn dark too. The other is to pair every fixed design face with fixed design text. I am going with the pairing. The white cells and the pale panel are part of the look, so their text should be the design's black wherever the face is the design's. Fixed cells keep the desktop's Button face, so their pen becomes ButtonText rather than Text, which keeps that pair consistent. For the red captions I cannot pin the face, because buttons keep the desktop look. Instead the caption colour is adjusted against the actual Button colour, which keeps red on light faces and lightens it on dark ones. I am putting these colours and the contrast helpers in one shared header, look/DesignColors.h, so that the form, the grid drawing and the alternate button all use the same values. The test can then compute contrast with the same ratio.

Several edge cases matter. A disabled button must still show the platform's disabled text, so SetCaptionColor touches only the Active and Inactive groups. TAlternateBtn adjusts only its enabled pen, and its disabled pen stays the Disabled group's Dark colour. On a light desktop the red should stay exactly as it is. So the test only asks a contrast of 3 for the red captions on the light face, and 4.5 on the dark one where the colour is allowed to shift. The spin box and the push buttons in the panel keep the desktop palette, so only the check box and the label rely on the panel's WindowText.

The test runs the same scenario under the current application palette and under a constructed dark palette. The dark palette sets Active and Inactive colours for the faces, bases, texts, light, dark and highlight, plus a few Disabled entries. For each run it starts the form, enters six past numbers, calculates, and then grabs widgets. TextContrast treats a region's most frequent pixel as the face. It takes the highest contrast ratio of any pixel against that face as the text's contrast, and 1 means nothing is visible.

The test checks a number cell and a count cell of the result table, a horizontal heading and a row number, and the check box caption offset past its indicator. It also checks the run count label within Panel1, the game switch caption, a past-data cell, and a toggle's caption both switched on and switched off. Most regions need 4.5. The red ones need the per-desktop threshold.

Between desktops the form has to be closed and reset so that the next Start picks up the new palette. The original palette must be restored at the end so that later tests are not affected. I use SCOPED_TRACE with the desktop name so that a failure says which palette broke. Each expectation carries the text's name so the failing element is clear.